The control endpoint owns too much. It holds the IMU/RGB stream state and stops those threads itself. Exchanges go through a hidden process-wide control socket instead of a channel the endpoint can name. The stream threads can also only reach the device through its whole record.

Ownership should be clear. The device record owns the IMU/RGB state and stops its threads. The endpoint should just refer to the shared control channel and close its own sockets. This matters so that teardown order and dependencies can be followed and tested.

Today ControlEndpoint is default-constructed and holds an ImuRgbState member. Its destructor calls imuRgb.stopAll() before closing dataSocket and imuSocket. That keeps a stream thread from reading a descriptor number the system may already have reused. Exchanges go through the process-wide control socket opened and closed by free functions. The stream side reaches the device through an OwnerGate that holds a DeviceRecord pointer, so the IMU/RGB code depends on the whole record.

I'm moving ImuRgbState out to the device record. The OwnerGate will point at a ControlEndpoint and keep its own copy of the device IP. The endpoint takes a ControlChannel& in an explicit constructor and stores it, so each exchange names its channel. The ordering guarantee doesn't go away; it moves. The destructor comment now says the record must stop the threads first.

What still needs checking is that DeviceRecord really calls stopAll before its endpoint is destroyed, probably through member declaration order or an explicit step in teardown. Every place that constructs an endpoint must pass the channel. A test should confirm teardown stops both streams before the sockets close, and that exchanges use the channel that was passed in.